The semantic tests never check two things. One is that the code-bytes helper really returns what the main code stream has written. The other is that a later compile, run in a fresh analyzer, can use library units an earlier compile wrote. Both need regression tests so that failures in either are caught.

The code_bytes helper flushes code_stream_main, rewinds it and reads it back with fgetc. The main stream is write-only, though, so that read probably gets EOF at once and the helper returns an empty string. No test notices this. I am changing the helper to flush, open "$$code$$.an" in the working directory for reading, and close it afterwards. A test then needs to pin this down: feed "null;" through sequence_of_statements with follow() and expect code_bytes() to be non-empty. The failure message shows messages() so a compile problem is easy to spot.

The second test covers the library round trip. It compiles a package pk that declares a constant k as "pk.vhd", and asserts zero errors. It then calls start(true), which I take to give a fresh analyzer that probably keeps the same work directory; that is worth confirming. Finally it compiles an entity with `use work.pk.all` and an architecture whose signal is initialised from k, and expects zero errors. That can only pass if the second compile loads the unit the first one stored.